When a journal is rolled back after another program shortened the catalog, the notice says the shortening happened "during" the change. That is misleading: what matters is that the catalog was cut after the change and before it could be undone. Users reading the notice get the wrong idea of when the damage happened. Both variants of this notice should state the timing correctly.

In StoreNotice::description(), the Journal::CutByOther case builds one of two messages depending on whether cutTo is non-negative. Both start by calling the journal "the journal of a change during which another program made the catalog shorter". That ties the other program's truncation to the change itself. The case is about a journal being put back, though, and the catalog being found shorter than it should be when that happens. So the accurate statement is that the cut happened before the change could be undone, not that it happened while the change was made. The rest of each message is already accurate. It says the journal contents were restored, the catalog is %1 bytes long again, and the missing bytes read as zeros. I only reword the opening clause, to "the journal of a change; before it could be undone, another program made the catalog shorter…", and reflow the literal.

The placeholders have to keep their order and meaning. In the first branch they are oldLength, cutTo, lost (or oldLength - cutTo when lost is negative) and oldLength - cutTo. In the second branch %1 appears twice and both take oldLength. I leave the .arg chains untouched. A test should build a CutByOther notice with cutTo set and another with cutTo negative. It should check that the description contains the new "before it could be undone" wording and no longer contains "during which", and that the byte counts appear where they should. Any existing tests that match the old text probably need updating too.